Several source files no longer match the project's clang-format style. Some long statements run past the column limit. Other calls are split across lines where they would fit on one. Trailing comments on member declarations are misaligned, and the `fmt/format.h` include sits in a different place than the formatter puts it. Running the formatter over these files produces a pile of unrelated changes, which makes real edits harder to review. The wanted outcome is that the files come out of the formatter unchanged, with no change in behaviour.

Right now the code is only out of style, not wrong. Examples in this file are the `RecordRequest` call in `doRequest`, the capture list of the `start` lambda, and the `Service` construction handed to `Acceptor` in `start`, which spill past the limit or are laid out differently than the formatter wants. The `fmt/format.h` include also comes after the boost headers rather than where the formatter places it. The other files show the opposite case too. The spdlog `sinks.push_back` calls are broken across lines although they fit on one, and trailing comments on `timer_` and `timed_out_` are not aligned with their neighbours. Probably these edits went in without anyone running the formatter.

I'd rather run clang-format with the project's existing configuration over every affected file than fix lines by hand. Hand edits would likely drift again and miss spots. The formatter's output is also the thing a later format check compares against. So the one-line joins, re-wrapped lambdas and comment alignment all come from the tool, not from my own taste. I keep this pass free of any logic changes, so a reviewer can skim it as whitespace plus include order.

The one part that is not pure whitespace is moving `fmt/format.h` ahead of the boost headers. Headers can in principle depend on include order, so I build to confirm nothing breaks. Otherwise the checks are that the project builds, the existing tests pass untouched, and a second formatter run reports no further changes.